The synchronisation test suites (upload, download, full run, demo server) lean on implicit conversions from narrow string literals and plain `char` literals to `QString`. That stops them from building once the project turns off those conversions, which it wants in order to catch accidental encoding mistakes. The tests should compile cleanly under that stricter setting and keep checking the same behaviour. Every SQL statement, table name, expected row, message and file path must stay the same text, including accented Spanish words and escaped code points. Nothing the tests assert about the sync engine should change.

The upload tests in the `Subida` fixture pass bare `"..."` literals wherever a `QString` is expected. This covers the SQL handed to `Sql` and `Filas`, the table names given to `Subir` and `servidor.Subida`, the paths given to `Leer`, `Escribir` and `carpeta.Ruta`, the values assigned to `motor.FechaInicio`, `motor.FechaUltSincro` and `modulo.CodigoCliente`, and the elements of the expected `QStringList`s. All of these compile only because `QString` accepts `const char*` implicitly. If that conversion is disabled, probably through Qt's no-cast-from-ASCII style defines, each of these sites becomes an error. The sibling suites have the same pattern, and they also pass `char` literals to `join` and `split`.

The fix is to make every narrow literal that becomes a `QString` explicit. I prefer `QStringLiteral` over `QString::fromUtf8` or `QLatin1String`. It builds the UTF-16 data at compile time, it reads uniformly, and it keeps the existing UTF-8 meaning of the source literals. That matters for strings like "Subiendo información...", "\"mañana\" no es una fecha y hora válida" and the "\u00EF\u00BB\u00BFOK" case, which must keep the same code points. `QLatin1String` would corrupt the accented ones. For single characters in the other suites, `u','`, `u' '` and `u'\n'` give a `char16_t`, which converts to `QChar` implicitly.

Just as important is what must stay a byte literal. `Respuesta::Texto("ok")`, `Respuesta::Texto("\xEF\xBB\xBFok\r\n")` and the other response bodies are probably byte-oriented. The same goes for the comparisons of `Leer(...)` and `Descomprimir(...)` against `""` and against the expected file contents, the `busquedas` and `subida` arrays, `DesdeCp1252` input, and checks like `subido.count("|\r\n")`. Wrapping any of those in `QStringLiteral` would either fail to compile or, worse, compare the wrong type. So I keep them as they are. The `caso.caso` labels fed to `SCOPED_TRACE` also stay narrow, and so does the `nombreArchivo` comparison, which I should double-check is against a byte type.

Some expressions need care with types. `" - " + caso.causa + "\r\n"` and the box message concatenated with `caso.causa` start from a narrow literal. I turn the leading literal into a `QStringLiteral` so the whole expression is `QString` arithmetic. `motor.CarpetaTemporal() + "sellosup"` likewise needs its right side wrapped. The initializer lists of the struct-based cases wrap only the `QString` member (`causa`), not the label or the response. The brace-initialised `QStringList`s need each element wrapped, including single-element ones like `QStringList{QStringLiteral("2")}`.

This is purely mechanical and must not alter any literal's contents. The risk is a typo inside a long SQL string that was split across adjacent literals. Adjacent-literal concatenation still works inside one `QStringLiteral(...)` call, so I keep each multi-line statement as a single wrapped group rather than wrapping the pieces separately. The `sellos` test is a good example: it deliberately uses "1', dirty='N" to verify binding. It has to remain byte-identical, or the test stops proving what it claims.

No new assertions are needed. The suites themselves pin down the outcome: after the conversion they must still pass unchanged, and that shows the rows, logged messages, box text, ordering of `sucesos.Orden` and generated file contents match exactly. I should also build with the conversions disabled, to confirm no implicit conversions remain in these tests. The other test files (run, download and demo-server) need the same treatment for consistency.